Several root-only tests each set up their own way of creating a folder, file or symbolic link owned by another user, with the exact mode they need. The copies keep drifting apart. Each test should build these fixtures the same way, so the setup reads clearly and fails loudly when a chown or chmod fails.

In this test, the one about another user's folder link, I create the symlink from `planted` to `secret` by hand and then lchown it to 12345. The same two steps show up as a lambda in the ReplaceFileContents test, as a static `plant` in SqliteFile, and as inline code in the private-folder tests. Folders and files with a given owner and mode are copied around the same way. I want one set of shared helpers for a folder, a file and a link, each taking an owner, with a mode for the folder and the file, and every site should call them. The per-test copies then go away. `makeSecretAndShared` is already a shared helper, and `rootsDatabaseBesideASharedFolder` can call it as well.

The helpers report failures with gtest ASSERTs, and an ASSERT inside a helper only returns from that helper. So where the setup must stop the test, I wrap the call in ASSERT_NO_FATAL_FAILURE. Here that means the link to 12345. If the lchown fails, `usePrivateDirectory` must not run against a link that root owns. What the test pins down stays the same: a result reached through a link owned by someone else is not written.